Numbers in the program's text are written with a mix of standard-library calls: wide-string conversions in most places and a printf-style call for one hex error code. That covers dialog messages, error reports, backup manifest lines and temporary file names. We want one consistent way of turning integers into text across the whole program. Message wording and the manifest's layout must not change, since messages should read the same and saved manifests must stay readable.

In this file, three messages build counts with std::to_wstring. NotArchivesReport gives the number of dropped files that are not RAR archives. UnlistedReport gives the number of extra folders that could not be listed. DropOnPathBox gives how many files were dropped onto a box that takes only one. The same pattern repeats across the project: exit codes, system error codes, list counts, archiver versions, the process id in a temporary file name, and the size and times in each manifest line. The file-dialog error is the odd one out, built by swprintf into a fixed 16-character buffer with "0x%04lX". I want all of these to go through one helper in core/number_text.h: Decimal for base 10 and PaddedDigits for padded digits in another base. Then the digits come from one routine the project controls, and probably do not depend on C runtime formatting. The alternative is to keep to_wstring and only rewrite the hex case, but that still leaves two mechanisms and a raw buffer.

Decimal has to accept every type passed today: std::size_t, an int from AppendMany, DWORD, std::uint32_t, the manifest's size and time fields, and the version parts. Negative ints must keep their sign. UnlistedReport only subtracts one when there is more than one folder, so that count cannot wrap. Replacing "0x%04lX" requires PaddedDigits(code, 4, 16) to pad to at least four digits, never cut longer values, and use uppercase letters. Tests should pin Decimal for 0, negative values and the largest 64-bit value. They should also pin PaddedDigits padding, uppercase output and values wider than the width, and check that a manifest line reads exactly as before.